Saving the settings writes the ini file again, and syncs it, for every single key. A finished sale saves the settings, so the till pays for dozens of writes each time. A failure partway through can also leave the file half updated. The settings should reach the file in a single write, all of them or none. Reads made during the save must still see the new values. If the final write fails, the file and the in-memory values should stay as they were, and an error should be raised.

Today each WriteString on IniFile writes and syncs the file straight away, and the settings save calls it key after key. A write error is raised as IniFileError, as the unwritable-folder test already expects. What is missing is a way to group writes. I'll add a scoped IniFile::Batch. While it is alive, writes only go to the in-memory contents. commit() writes the file once. If the batch is destroyed without commit, the pending changes are dropped and the previous contents come back. I prefer this RAII form to an explicit begin/end pair. An exception thrown between the writes in IniFile_Salva then leaves the file untouched without any try/catch. It also lets the settings code open the batch in one line, right after constructing the IniFile.

There are edge cases to handle. Reads during the batch must see the pending values, because callers may read back what they just set. A failed commit must both throw and restore the in-memory state, so that a key added in the batch reads as its default afterwards. The file on disk must keep its old bytes. New sections added in the batch must be laid out exactly as single writes lay them out, with a blank line before the new header.

In the test I'll pin these down. The file is unchanged before commit, and afterwards it holds exactly the expected bytes. A batch dropped without commit leaves both file and memory as they were. With the file made read-only, commit throws IniFileError and neither the new key nor the file content survives. That last part is skipped where read-only can't be set. IniFile_Salva then wraps its writes in a batch.